A table's record count is taken from its file size alone. Bytes after the last record, such as zeros or an end mark followed by zeros, are counted as records once they are long enough. A table cut short in transfer is refused only when opened as an import source, and is otherwise read as far as it goes. Every open should refuse a table whose header promises more records than the file holds. Records written after a stale header count should still be read, and trailing bytes that do not look like a record should not be. Shared readers must not mistake another program's append in progress for a truncated file.

Today `openFiles` sets `count_` to `(size - headerLength_) / recordLength_` and ignores the header count. The only exception is the `whole` open mode, which reads the header and throws "El fichero … está incompleto" when that count is larger. `recordCount` in shared mode recomputes from the size the same way. So the size always wins. Any tail of padding that spans a record length or more becomes phantom records, and a truncated copy opened normally looks like a smaller but valid table. An exclusive writable open then makes it worse: it rewrites the header count to match the size whenever the two differ, which would make that loss permanent.

I want the header count to be the base and only genuine records added on top of it. I'll use three helpers. `storedCount` reads the header count, and an unreadable header is treated as corrupt. `wholeRecords(size)` returns how many full records fit, clamped to 32 bits and 0 when the file is shorter than the header. `recordsAfter(last, whole)` scans forward from record `last` and counts records only while each one starts with a deletion flag, a blank or '*'. It reads in chunks of about 64 KB, and it stops at the first other byte or at a short read. Zeros or an end mark end the scan, so a real-looking record placed after padding is not counted. That is acceptable, because nothing legitimate writes records there.

Refusing a cut-short table now applies to every open, so the `whole` flag goes away. The shared case has a trap. Another program appending may write its count before its record, so for a moment the header promises one more record than the size holds. When that happens in shared mode, I wait for a read lock on `scheme_.appendOffset()`, which blocks until appends in progress finish. Then I re-read the size and the count, release the lock, and check again. An exclusive open has no one else appending and needs no wait. After that, `count_` is the stored count plus the records that follow it. The exclusive writable repair now compares against `stored` instead of re-reading the header.

`recordCount` in shared mode can no longer just divide the size. If the file has grown beyond what I know, I add `recordsAfter(count_, whole)`. If it holds no more whole records than `count_`, I fall back to `whole`, which also covers a file that shrank. Either way padding never becomes records.

Alongside this I add `appendAllowed`, so callers can learn whether an append would be blocked by another user holding the whole table. It takes a read lock on the first byte of the file-lock range, which no record lock covers, and releases it at once. A read lock lets several programs ask at the same moment without blocking each other. It returns true in exclusive use and under our own file lock. `lockRecord` and `lockFile` also call `readbatch::noteWriterLock()` after taking a lock. Elsewhere, `OpenMode` loses `whole`, `WorkArea::open` stops passing `options.whole`, and the header comment is rewritten to describe the new rules. Whether `AreaOptions::whole` and its callers should go too still needs a look.

The test should pin the whole table of cases on a five-record file with record length 4. A clean table and one with no end mark both count 5, and so does one followed by stray bytes. A count of 3 with an end mark gives 5, and a count of 4 followed by " xyz*xyz" gives 7. Zeros after the records, an end mark followed by zeros, and zeros after uncounted records all stay at 5. Records placed after padding are ignored. A count of 6 with only five records, a count of 10, and a cut inside a record must all be refused as incomplete. A threaded case should hold the append lock while a shared open waits on it.